Keys and clicks that come in while the scene is still being drawn are thrown away today, even when the redraw is of the game the player is already in (a resize, a view switch, a resumed walk). The player loses moves they made. Such input should be kept and applied, in order, once the scene is finished.

Right now Form_KeyDown returns at once when state_.SceneFinished() is false, and Form_PointerDown returns when the scene is unfinished or when CanWalk() is false. Any walking key or click made during a redraw is dropped. That is reasonable while a new game is being built. It is wrong when only the same game is being redrawn, and with large mazes the redraw can take a visible while. SceneRun is getting a queue for this. Hold(g, event) pushes the event only when HoldsInput allows it, and the queue drops input once it is full. So the window only has to hand events over. For a click I call state_.Hold with HeldEvent::Point(x, y). For a key I route through a new HoldKey(keyCode), because the key also has to be taken from the window. I keep the CanWalk check after the finished check, so a click is queued even before walking is allowed.

Holding is only half of the work. TakeHeldInput still has to replay the events, oldest first, at the point where the scene finishes. That hook probably belongs in the finished callback and still needs a look. Tests should pin down three things: a key and a click during a kept-maze redraw are replayed in order, input during a new-game build is dropped, and overflow beyond the queue's limit is discarded.